The main window's menus, tool bar and status bar are tied to one fixed set of modules. Each module's icon, menu rows, tool button and Window-menu item come from a built-in enumeration. The calendar's marks are drawn and kept by the main window, and each Window-menu item has its own hand-written handler. Adding, removing or reordering a module means editing the frame. The frame should be built from the modules it is given and in their order, with each module supplying its own menu rows, button and icon. Switching modules from the Window menu and the tool bar must behave as it does today.

Right now the menu and tool bar code walks `AllModules` and looks up each module through `moduleInfo(m)` to find its `windowItemName` and `buttonName`. It sets icons through `moduleIcon`, which just forwards to `moduleGlyph` from `ModuleGlyphs.h`. `mainMenuEntries()` and `mainToolBarEntries()` take no arguments, so they can only describe one compiled-in set of modules. The frame also holds the calendar's five marks in `m_calendarMarks`. They are drawn with a `QPainter` in `loadPictures()` and handed out by resource id through `calendarMark`. Nothing else in the frame uses them.

The cause is that the frame knows its modules by enumeration instead of being told about them. The constructor is going to take a `DataStore&` and a `QList<ModuleDescription>` and keep the list in `m_descriptions`. So this file should read everything from those descriptions: the window-item name, the button name and the icon. The menu and tool-bar tables get the descriptions passed in, `mainMenuEntries(m_descriptions)` and `mainToolBarEntries(m_descriptions)`. I also want a public `menuEntries()` that returns the menu exactly as built, frame rows plus module rows. Then `buildMenus` and anything else that needs the menu, such as the module context that collects its `MenuEntry` rows, read from one source.

I considered keeping a `Module` enum and adding an index into the descriptions. That would leave two sources of truth and still force the frame to change for every new module. Keeping the calendar marks in the frame and passing them through a module context was another option. But they belong to one module and only that module uses them, so `loadPictures`, `calendarMark`, `m_calendarMarks` and the `QPainter` include all go. The calendar code will need to draw its marks where it uses them, and that still needs checking. The frame glyphs (Help and the others) stay with the frame, so the include changes to `FrameGlyphs.h`. `ModuleWindow.h` is pulled in for the module side.

For edge cases, a description may carry no icon. `icon` is a callable, so I guard every use with `if (module.icon)` and skip `setIcon` otherwise. The button still becomes checkable and still joins `m_moduleButtons`. Order matters. The menu and tool bar follow the order of `m_descriptions`, and the comment promises that this is the order of their menus. `m_windowItems` is still taken from the `MMModeItem` radio group, so each module's window item has to land in that group through the menu table. The `action(...)` lookups assume the entry tables created those actions. A description whose names don't match its table rows would hand back a null action, so the names must stay consistent between the description and its rows.

Other pieces have to change with this. The constructor runs each module's `tableRules` before `loadAll` and no longer calls `loadPictures`. `connectCommands` drops the five per-module `MM*ModeItemClick` bindings and connects each description's window item to `bringModuleForward(i)`. The header loses `calendarMark`, `moduleIcon` and the `<array>`/`<QPixmap>` includes and gains `modules()`, `menuEntries()` and the template `moduleWindow<Window>()`. The menu table functions must accept the description list.

A test should show that triggering each Window-menu item or module button still brings up the right window, found by class name such as "TNotesForm". It should also show that only that module's menu is enabled, that the matching radio item and button are checked, and that the state line starts with the expected text. The switch-case table should move from `Module` values to window class names and window-item names to match.